The palette picture is silent to screen readers. It has no role that says it is a colour chooser, it gives no help on using the arrow keys, and moving the picking point never announces the colour now under it. The arrow keys also behave oddly: each key press counts as a separate pick, so nudging the point across a few pixels leaves a long trail of undo steps. Keyboard and screen-reader users should hear the colour they land on, and a run of arrow presses should undo in one step, as a mouse drag does.

Today `keyPressEvent` moves `m_keyPoint` by one pixel, or ten with Shift, and calls `pickAt` with `dragging` false, so every arrow press is emitted through `colorPicked` as a fresh pick. The receiving side probably turns each non-dragging pick into its own undo step, which is where the trail comes from. Passing true makes a run of arrow presses continue like a drag, so the run collapses into one undoable edit. I still need to check how the receiver decides where a drag ends. A focus change or a mouse press probably closes it, and nothing should end up merging two separate runs by mistake.

For accessibility I don't want to subclass or restyle the widget. Qt allows an accessible view to be registered per class. A shared `AccessibleViews::install()` called from the constructor can register a ColorChooser view for `PalettePicture` whose description reads the pixel at `keyPoint()` from `picture()`, leaving alpha out because the palette has none. `install` runs on every construction, so it has to be idempotent; I need to confirm that. The widget also has to tell assistive tools when the description goes stale. `pickAt` is the single place where the point moves, for mouse and keys alike, so I post a `DescriptionChanged` event there, after `m_keyPoint` is updated and before `colorPicked` is emitted. That way a listener reading the description gets the new point. Tests should pin down three things. The palette's interface reports the ColorChooser role. Its description changes to the new colour after an arrow press. A run of arrow presses undoes in one step.